When a user asks a recipe's main window to edit a waveform element's waveform, nothing happens: the recipe dialogs have no waveform designer to open. The designer now exists, so editing a waveform element from a recipe should open it in its own modal window. If no designer is supplied, editing should stay a harmless no-op.

RecipeDialogWindows is built only from the main window pointer. It inherits the default EditWaveform from IRecipeDialogs, which discards its arguments because no designer existed. Now there is one, created once by the main block and handed to the main window, so the main window's recipe dialogs need a way to reach it. I will give the constructor a second parameter, an IWaveformDesigner pointer, store it in designer_, and override EditWaveform so it forwards window and element to it. I am passing the designer in rather than having the dialogs construct one. That keeps ownership with the main block, and the dialogs can be built with no designer at all.

The pointer may be null. TKestrumFormContext's WaveformDesigner defaults to nullptr, and in that case Edit must open nothing, so the forwarding is guarded. The header needs the new constructor signature and a designer_ member. Whoever builds RecipeDialogWindows, probably the main window from its context, has to pass the designer, and that still needs a look. A test should check that EditWaveform reaches a fake designer with the same window and element, and that nothing happens and nothing crashes with a null designer.